The fitting boundaries that the drawing marks, and that pending clicks are tested against, currently travel through the mouse state. Every pass writes the plotted x of a set's fitting range there, so whatever a pass last computed stands in for what is actually on screen. With several sets in one pass, or with the composite overriding a component's range, that value can belong to a different set than the one being drawn or clicked. I want each drawing to carry the boundaries that pass actually used, and clicks judged against the drawing the user actually saw, so markers and click hits stay consistent.

Today `setFitBoundaries(k)` leaves its result in `MOUSE_STATE.FIT_LOW_X` and `FIT_HIGH_X`. `setFitRange` calls it twice: once at step 9, right after clamping `FIT_FIRST`/`FIT_LAST`, and again at step 11, after conditioning, where it copies the two mouse fields into `FIT_START(k)` and `FIT_END(k)`. `fitComposite` also calls it before the autofit. At the end it overwrites the same mouse fields with its own values, `CONV_SIZE2` of the first and last fit index for frequency data, and otherwise `CONV_SIZE` of the first index and of the last index plus one. The drawing and the click handlers then read those globals.

The trouble is that the mouse state is shared across the whole `DISTPLOT` loop over sets. `prepareSet` applies the bar and boundary clicks at step 8, before `setFitRange` for that set runs. So the values it tests against are whatever the previous set, or the previous pass, left behind. They are not the boundaries drawn for the set the user clicked on. The composite path makes this worse, because it rewrites the globals after the component's range was computed. What was drawn and what clicks compare against only line up by accident of ordering.

I want the plotted boundaries to be a value that flows through the pass. `setFitBoundaries` returns a `PlottedBoundaries`. `setFitRange` returns the one it used for `FIT_START`/`FIT_END`. `fitComposite` builds its own from the same `CONV_SIZE`/`CONV_SIZE2` expressions and returns it, and `DISTPLOT` lets that replace the component value. `showSet` takes it and stores it in `SetDrawing::fitBoundaries` before `KRVPLOT`. For clicks, `applyBarClick` and `applyBoundaryClicks` receive the module's `LAST_DRAWING`, so they test against the drawing on screen rather than a recomputed range. I could simply keep the globals and reorder the calls so clicks run after `setFitRange`. But clicks are meant to change the range, so they have to be judged against the previous drawing anyway, and a global would still leak between sets.

With no global side effect left, the step-9 call in `setFitRange` and the pre-autofit call in `fitComposite` have nothing to do: their results were overwritten before anyone read them. I still need to check that `setFitBoundaries` has no other side effect those calls relied on. If it does, I have to keep them or move that work elsewhere. Something must also record `fitBoundaries` into `LAST_DRAWING` when a set is drawn, probably inside `KRVPLOT` or its caller. That needs a look, along with the header that declares `PlottedBoundaries`, the new click signatures, and any other reader of `FIT_LOW_X`/`FIT_HIGH_X`. The table and text-box anchors are being moved out of the mouse state into the plot placement at the same time, in the same spirit.

On edge cases: when a set is not `present`, `plotted` stays default-initialised, but `showSet` is not called then, so the default is never drawn. In the composite case the returned value must win over the one from `setFitRange`, which the assignment in the fitting branch handles. The frequency/size distinction and the `+ 1` on the last index must carry over unchanged.

A test should run a multi-set pass and check that each drawing's `fitBoundaries` equals that set's `FIT_START`/`FIT_END`. It should confirm that a composite pass records the composite's boundaries, in both frequency and size display. It should also check that a boundary click on one set is resolved against that set's last drawing, not against values a neighbouring set produced in the same pass.